When the app opens a spreadsheet with the desktop's program (LibreOffice directly, or xdg-open otherwise), that program inherits our process environment. We have changed that environment so Qt's file dialog shows Chinese dates and size units. LibreOffice and the other desktop apps should open in the user's own desktop locale and language, not ours. Programs we start for the desktop should see the environment the desktop gave us.

Today OpenWithDesktop calls QProcess::startDetached directly: it passes the LibreOffice executable with "-n" and the file, or passes the file to xdg-open. The child gets our current environment. The locale setup (UseChineseSystemLocale, formerly UseChineseDates) rewrites LC_TIME to zh_CN.UTF-8. When LC_ALL is set, it spreads LC_ALL into the individual categories and unsets it. It now also sets LC_MESSAGES and drops LANGUAGE. So a detached LibreOffice would come up with Chinese UI text and dates in a desktop that isn't Chinese. That setup saves a copy of the system environment before touching anything and exposes it as DesktopEnvironment(). When nothing was saved, as in tests, it falls back to the live environment.

I'll add a small helper, StartDesktopProgram, that builds a QProcess with the program and arguments, sets its process environment to DesktopEnvironment(), and calls startDetached. Both launch paths in OpenWithDesktop will go through it. I'm not restoring the variables globally, because Qt's file dialog reads them for the whole life of the app. The return values stay the same: false if xdg-open is missing, otherwise the result of startDetached. A test should check that the environment handed to the child carries the original LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE. It should also check that without the locale setup the child gets the live system environment. Other places that start external programs probably need the same treatment and still need a look.